Settings are written only when the program closes or the session ends, so a crash or a kill loses everything changed since start-up. Changes should be saved shortly after they happen, including moving the window. When nothing has changed, nothing should be written.

This Qt window forwards mouse press, move and release to core_, but it never tells the core when the window itself is moved. The core is about to start an autosave timer whenever its state may have changed, and the window position is part of that state. A user dragging the window, or the window manager moving it, must start that timer too. The core exposes FormMoved() for this purpose, so the widget needs a moveEvent override. It calls QWidget::moveEvent first and then core_->FormMoved(), guarded on core_ the same way the mouse handlers are. The header declares the override, and QMoveEvent needs its include.

The Win32 window does the same thing on WM_MOVE. In the Win32 window, timer killing now loops over kTimerCount, and timer handling checks against kTimerCount, instead of naming each timer; the Qt header sizes timers_ with kTimerCount too. The core tests pin down the behaviour: a FormMoved with a new position is saved about two seconds later, and nothing is written when nothing has changed.